The editor's message boxes and dialog titles (duplicate CRC, duplicate name, add/edit game and CRC titles, delete confirmation, the notice after duplicating a game) are fixed strings that cannot follow the user's chosen interface language. They should be looked up in the active language each time they are shown, so a translated build or a language change takes effect everywhere. The default name given to a new cheat must stay as it is, because it is stored in the shared code file and should not depend on who saved it.

Right now every user-facing string in the edit commands comes from a namespace-level constant in `texts`: `texts::SameCrcExists`, `texts::AddGameTitle`, `texts::EditCrcTitle`, `texts::DeleteCaption`, `texts::NoticeCaption`, `texts::DuplicatedCrcNotice` and the rest. `refuseExistingCrc`, `addGame`, `addCrc`, `editNode`, `deleteNode` and `duplicateNode` pass them straight to `prompter_->message` or to the `CEditGameDlg`/`CEditVersionDlg` constructors. Among these, only `texts::deleteQuestion`, which takes an argument, is already a function; elsewhere `texts::importQuestion`, `texts::importCounts` and `texts::createMissingFile` are functions too.

The problem is when those constants get their value. A namespace-scope QString is probably built during static initialization, before the application has installed a translator or chosen a language. Whatever text it holds is therefore frozen, and no later language setting can reach it. The fix is to have each caption and message produce its text when it is asked for, at the moment the box or dialog opens. I will turn each constant into a call with a lower-case name: `texts::sameCrcExists()`, `texts::addGameTitle()`, `texts::deleteCaption()` and so on.

I considered keeping the constants and translating at the call site instead. That spreads translation calls through every command handler. It also hides the source strings from the extraction tooling, because the text sits in a variable and not a literal. Marking the literals with a no-op macro and translating later is possible, but the call sites would still have to remember to do it. Functions keep the call sites as short as they are now and keep translation in one place. They also match `deleteQuestion`, so the `texts` surface becomes uniform.

One edge case matters. `NewCheatName` (“新しいコード”) and `NewCheatAuthor` look like UI text but are not. They are written into the code file as data. If they followed the interface language, the same file would get different default names depending on who saved it. They stay as fixed constants, and I will add a comment saying they are deliberately untranslated so nobody converts them later.

This cannot be done in this file alone. Every other user of the old constants has to move as well. That includes the import commands (`openCodeFileFilter`, `importConfirmCaption`, `importCaption`, `chooseImportFolder`, `databaseFilter`), the file commands (`chooseCheatsFolder`, `saveCodeFileFilter`, `confirmCaption`) and `Workspace` (`formatErrorCaption`, `saveChangesCaption`, `saveChangesQuestion`). Hardware display names shown in questions should go through a UI-text helper rather than plain `toQString`, so they can be translated too. I also intend to pass the `stream_error` reason into `cannotOpen`, `cannotCreate` and `cannotWrite`, so those messages say why the file failed. The `texts` declarations and definitions need rewriting to match, and I still need to check for any other code that refers to the old constant names.

For tests, I want a check that with a translator loaded, `sameCrcExists()`, `addGameTitle()` and the other functions return the translated string, and that they change after the language switches, which the old constants could never do. A second check should confirm that adding a cheat still writes “新しいコード” and “User” whatever the interface language. The build itself will catch any leftover use of the removed constant names. The error-reason messages deserve a test that the reason text actually appears in the message passed to the prompter.